The correction-calibration entry points, QXBI_Correct_Calib_init_Process/BufferSize and QXBI_Correct_Calib_opti_Process/BufferSize, have no test of how they reject bad arguments. When a call has several problems at once, nothing fixes which error code comes back, so a reordered check could change results silently. I want their validation order pinned down the way the mono optimisation entry point already is: a null input gives the null-pointer code, and bad scalar or shape values win over missing data or output pointers. Callers need predictable, stable error codes.

The test file already has a CheckOrder test for the mono optimisation path. The correction calibration functions have none. Each takes an input struct, an array of four output pointers and a scratch buffer, and the optimiser also takes a config. Each has a BufferSize companion that reads a two-element integer array. I want each family to get one test that sets up a valid call, breaks it in controlled ways, and checks which code wins. Each broken call should mix a value error with a pointer error, so the order becomes visible.

For init, the minimum view count appears to be six: five is rejected and six is accepted. The valid input uses six views, eight points per group, and per-view counts of eight. The expected order is this. A null input struct gives kNull first. After that, value checks come before pointer checks. Five views with a null board gives kBad. A countB that disagrees with the others gives kBad. A per-view count of 2501 gives kBad even when the outputs and buffer are both null. Only when the values are valid does a null image together with null counts give kNull. A valid call with one missing output pointer, or with a null buffer, gives kNull. For BufferSize, a view count of five gives kBad, a null result pointer gives kNull, and a valid call returns zero.

The per-view count check deserves attention. It has to read the counts array, so pointer validity is involved. Yet the test expects kBad while out and buf are null. So the per-view count check must run before the output and buffer checks, and probably after the counts pointer itself has been checked. I need to confirm that the current order in QXBI_Correct_Calib_init_Process really does this. If it does not, I reorder the checks rather than weaken the test.

For the optimiser, the minimum looks like five views, and the view count sits in the second element of the BufferSize array, not the first. I use the literal codes -21 and -26 here. They probably match kNull and kBad, and that is worth confirming against the header. The three scalar parameters in the struct, the last of them named weightFactor, each need a value check. A tolerance of zero and a NaN weightFactor must both give -26, and for tolerance this must hold even when imageA is null. A view count of four with a null imageA also gives -26. With valid values, a null boardB, a null camera with null outputs, a missing output pointer, or a null config all give -21. I use std::nan("") for the weight because NaN must not pass a range test that only compares against bounds.

The config here reuses QXBI_MONO_CALIB_OPTI_CFG with ordinary iteration and tolerance values. The small scratch buffer is enough, because every case fails before any real work. A valid process call is not exercised here, since the data is degenerate.

I wrap the new tests in their own anonymous namespace after the existing one. The process functions may need their checks reordered to match what these tests expect: null input first, then scalar and shape values, then per-view counts, then data pointers, outputs, config and buffer. I still need to verify the struct field order against the positional initialisers I use.